Some glass catalogues list the extinction coefficient k as -0.0000E+00. When such a material's K is a negative zero, the penetration depth comes out as minus infinity (probably: the quotient of a positive constant by -0.0), a nonsense value for a length. A material with no absorption should report an infinite penetration depth whatever the sign of its zero. That matters because catalogue data flows straight into these derived quantities.

Right now penetration_depth just returns rounded_as_doubles(quotient, nanometres_per_metre_halved, K). For K of +0.0 that division yields +inf, which is why the existing test passes for 0.0. For -0.0, IEEE division by a signed zero presumably gives -inf. Clamping the result or taking fabs of K in the division would also work. But an explicit K == 0 check returning HUGE_VAL says the physics directly: no absorption reaches everywhere. It also catches both zeros, because -0.0 compares equal to 0, and it skips the quotient machinery entirely for that case.

The test has to follow. In DerivedQuantities the randomized loop checks the penetration depth against Exact(5e8) / K within 0.5 units. Once K can be a zero of either sign, that exact reference is probably not meaningful, since an exact quotient by zero likely has no finite value to compare with. So when K == 0 the loop should instead require that penetration_depth(K) equals inf. Otherwise it keeps the near() comparison. The absorption checks in the loop do not depend on this branch.

The standalone check that previously tested only penetration_depth(0.0) becomes a loop over 0.0 and -0.0, each expected to give inf. The comment on it names the catalogue's -0.0000E+00 so the reason for the negative zero stays with the test. I expect the other optics functions, such as absorption and absorption_per_cm, to be unaffected by the zero's sign. That is worth a look but not part of this fix.